When the connection drops and a receive finds the reset, the next CommPoll handles it. Polls after that must not handle the same drop again by setting the exit code, updating the title or closing the socket a second time. The drop should be handled exactly once.

The existing test ResetFoundByAReceiveIsHandledByTheNextPoll checks that the poll after a receive notices the reset. In one mode it also checks that CommIsOpen is false afterwards. It does not check what later polls do. If the flag or state that marks the drop is never cleared after the drop is handled, every poll that follows probably sets the exit code again, updates the title again and closes the socket again. The fix needs to make the handling one-shot, probably by consuming the pending reset when it is acted on. Then the path that handles a drop should run only once per drop. I still need to check how each mode records the reset.

For the test, after the first handled poll I reset host.exitCode to -1 and take a snapshot of titleUpdates and socket.closes. Then I advance host.now by 1000 three times and poll after each step. All three values should stay the same in every mode, with the mode number printed on failure.